Code across the UI reaches the main game window by calling getWindowHandle(0) with a bare magic index. That hides intent and repeats an easy-to-mistype literal in every dialog, report and scroll-bar helper. Every place that means "the main window" should say so by name and keep the same behaviour. Then readers don't have to know what slot 0 means, and a future change to how the main window is found touches one spot.

In this file, the report code calls getWindowHandle(0) in four places. mainClientSize uses it for GetClientRect. ReportDialog::initDialog uses it to convert its placement point with ClientToScreen. showOccupationReport keeps it as the `main` handle. showBattleResultReport uses it for ScreenToClient after centering. Each of these means the main window, but the literal 0 doesn't say that. The same pattern recurs in the notice and yes/no dialogs, the map scroll bars, the unit-select helpers, the overrun dialog and the popup-menu code. I'll replace every one with a named mainWindow() accessor that returns the same handle. I'm choosing that over a local helper per file, which is what the repeated per-file mainClient and mainClientSize functions seem to invite, because one shared accessor gives a single definition.

One catch is that some files already declare a local variable named mainWindow. There the call must be written ::mainWindow() so the local doesn't shadow the function. Null handling stays as it is. Places that test the handle before use still test it, and mainClient still falls back to GetDesktopWindow. Nothing about placement should change, so a check should confirm that reports, notices and scroll bars still open at the same screen positions relative to the main client area.